Clone-source frame alignment misbehaves in a few edge cases. When two unit axes have exactly opposite level (horizontal) parts, the cosine between those parts can round just below -1. The result should still be a clean half turn, not a broken frame. A source axis pointing below the horizon also needs a defined heading. On top of that, a stored hair's own frame depends on which way its birth velocity leans in x. So on a tilted object, hairs that lean by the same amount to either side paste differently. Pasting should depend on the root normal's side, not on that sign.

The frame alignment in the clone source turns a stored frame onto a target frame. It does this with a rotation about z, found by comparing the level parts of the source and target axes. The existing table covers equal axes (identity), exactly opposite axes (a half turn about z) and an upright source (nothing to align). I plan to add three rows that each pin down one failure. First, two unit axes 10 degrees off x whose level parts are exact negatives: normalising and taking the dot product gives a cosine that rounds below -1. If that value goes straight into an arc cosine, the angle is NaN and every pasted key goes non-finite. The answer must still be the half turn, so the cosine needs clamping to [-1, 1] before use, or else the angle must come from a two-argument arctangent of the cross and dot parts. I lean towards the arctangent, since it never leaves its domain and also gives the sign of the turn.

Second, an upright source mapped onto a flipped target (0,0,-1) must still count as "nothing to align". The level parts are zero there, whatever the sign of z. So the check for a degenerate level part should look at the length of the horizontal part, probably against a small threshold, and not at z alone.

Third, a flipped source, one leaning below the horizon like (s2, 0, -s2), needs a defined heading. The expected row says it looks along -y, so its alignment onto (s2, 0, s2) is a quarter turn that sends the checked vector onto +y. I need to trace how the current code derives the heading for a negative-z axis. Probably it reuses the level part unchanged, which would give identity instead. I will make the flipped case explicit so that it matches this row.

The second problem sits in the store. A stored hair's own frame follows its birth velocity, and at present the sign of that velocity's x feeds straight into the frame. So two hairs that lean the same amount to opposite sides get mirrored frames and paste differently. The fix is for the store to put the velocity's x on the side the root's normal leans to. The magnitude stays, and only the side is taken from the normal. An upright birth velocity (x of zero) keeps a different frame, and that is what should happen: it really is a different hair.

The test for this sets the object's world matrix and its inverse to a 30-degree turn about y, so every normal leans towards +x. It then refreshes the fake host's world data. X-ray shading is on with some alpha, so the depth image holds only the level plane and occlusion plays no part. The test writes the birth velocity x of the first eight particles, then stores at key 0 of hair 2 and expects 4 hairs in the buffer. After that it runs one brush apply at hair 5's root and collects the keys of every new hair from index 8 onward. Velocities of 0.4 and -0.4 must give identical output, and 0.0 must give something different. The last check keeps the test from passing only because velocity is ignored altogether.

The opposite-axis row is the fragile one, because it depends on float rounding. I will write its components with enough digits that both vectors are unit length to float precision and their level parts are exact negatives. The existing paste test that checks all keys stay finite stays as it is. A quick look at whether other callers of the alignment helper do their own clamping also seems worthwhile, so the behaviour stays the same everywhere.